The data dictionary still reaches for the process-wide "current" engine. It does so when it needs the data registry, global variables or the expression evaluator, and its report pointer can be null. With more than one engine alive, a dictionary can read tables and globals that belong to another engine. A dictionary should always belong to one report and use only that report's engine and registry. Cached field lookups must still drop out cleanly when a table is destroyed. Separately, field aliases bleed across datasets: an alias for dataset "Orders" also matches keys such as "Orders2.Amount". This should stop.

Right now `TfrDataDictionary` holds its report as a pointer. `registry()` returns the report's registry when the pointer is set and otherwise falls back to `TfrEngine::current().dataRegistry()`. `value()` also calls `TfrEngine::current()` to reach global variables and to evaluate a variable's text, and it dereferences `*m_report` for that evaluation. This makes the dictionary depend on whichever engine happens to be current, not the one that owns the report. The report side is being reworked alongside it: `TfrReport` now takes a `TfrEngine&` and hands `*this` to its pages and dictionary. So the dictionary can hold a reference, and every path, including registry, dataset, globals and evaluate, can go through the owning report.

Once the report is a reference, the null checks go away. `registry()` returns a `TfrDataRegistry&` straight from `m_report.dataRegistry()`, and the callers in `resolveField`, `datasetList`, `fieldList` and `bandSourceList` change from `->` to `.`. `defaultTable()` stops poking at `m_report->dataset` and asks the report for its dataset. Global variables and `evaluate` go through the report's engine. I need an accessor on the report for that engine; the expression context already calls `report.engine()` in its new constructor.

The cached field resolution is the other half. Today each `TfrCacheItem` stores a raw table pointer, the field name and an `alive` weak token taken from `table->lifeToken()`, and every read checks `alive.expired()`. The table-source watcher lists in the table file are being dropped. I'd rather the cache item's table member be a pointer that clears itself when the table dies than keep a parallel token. Then "is it alive" becomes a truthiness test on `it->second.table`. In `value()` I take `table.get()` once, erase and return an empty value if it is null, and otherwise read the field. The expression context's `Resolution` follows the same shape, so `alive` leaves `TfrCacheItem` entirely. `isVariable` keeps its behaviour of erasing a stale entry and resolving afresh. `value()` still re-resolves a stale or missing entry when the name is a declared variable.

For the alias search, the current test is `startsWith(dataset)` plus `contains('.')`. That accepts any key beginning with the dataset name's characters, such as "Orders2.Amount" for "Orders", and even a key whose period comes later in an unrelated spot. The key format is dataset, period, field. So I build `dataset + '.'` once and match `startsWith(prefix, Qt::CaseInsensitive)`, which also makes the separate period check unnecessary. Extracting the field after the last period stays as is. The comment should describe the exact format.

Other things that need a look: the header has to change the member to a reference and the return type of `registry()`. Every place that built a dictionary or report without an engine has to be updated. Anything else that read `TfrCacheItem::alive` or `lifeToken()` needs to move to the new pointer check. The lost `buildingReport` clearing in the report destructor probably moves elsewhere, which I should confirm.

Tests should cover several things. Two engines with their own registries should each resolve a dataset name only in their own registry, and each should see its own global variables. A cached field followed by destroying the table should make `isVariable` re-resolve and `value()` return an empty variant instead of touching freed memory. An alias entry "Orders2.Amount" must not rename fields of "Orders", while "orders.Amount" still matches case-insensitively. A self-referencing variable should still raise the existing "ссылается сама на себя" error.